The temporary copy of the uninstaller deletes whatever file its command line names after " /ORIGIN:" once the original has ended. It should delete only an uninstaller inside the installation folder and leave any other named file alone, so that a bad line cannot remove an unrelated file.

Today WinMain, when it runs as the copy, copies command.origin into s.origin without any check and takes its identity, and that file is deleted later. Nothing ties the path to the installation. The header already holds predicates for what a record may touch, such as FolderRecordAllowed and KeyRecordAllowed. I am adding CopyOriginAllowed beside them, taking the same RemovalScope, so the rule sits with its peers and can be tested alone. When the predicate refuses, WinMain leaves s.origin empty, writes "PathRemove, refused path=%s" to the trace and goes on with the removal. I call ScopeOf(s) before FindScope(s), so I still need to check that the install folder is already known at that point.

The rule is "strictly inside the installation folder", compared without regard to case. The tests pin down these edge cases. A ".." component is refused. So is a sibling folder that only shares the prefix ("QuillnoxOther"), and so is the folder itself. An empty or null origin is refused. An install folder that is a bare drive ("C:") or a share root ("\\srv\\share") is also refused.